The study file writer has grown hard to follow. The handling of a study file that was removed while recording (copying it to a new file in steps, backing off between tries, emptying the old nameless file) is mixed in with pack building, cut handling and closing. The copy and the continuation after a cut share one retry counter. The naming of files beside a study can only be tested through the whole writer, and the header and parameter-table writing is repeated. I want this untangled with behaviour unchanged, and the per-pack buffer no longer copied or reallocated on every pack.

Today StudyFileWriter carries the whole removed-study recovery itself. It has the removed flag, the successor and retired files, successorName, copied, retiredLength and copyBuffer. BeginCopy checks free space against kFreeSpaceReserve and makes the successor through CreateBeside. CopyStep moves kCopyStepBytes every kSamplesPerCopyStep samples, and RetireStep truncates the old nameless file a kRetireStepBytes step at a time. One pair of counters, retryInPacks and retryPacks, drives both the copy and the cut continuation through Backoff and ResetRetry. Because the two paths share that state, a reset on one path can change the timing of the other, and CloseFile has to reset it in several places.

I'll move the copy into its own object that owns the successor, the retired file, the step counting and its own backoff. The writer then only asks it a few things. Is a copy pending? Did this sample complete it? Begin one when due, finish it at close, close what is left. When a copy completes, Copied takes the new name, clears tornTail and calls TellWhole. The continuation gets a separate pace object with Tick, Due, Failed and Reset, so each retry schedule is independent. NameBeside and CreateBeside become free functions, and CreateBeside takes the creator. FileCreator therefore moves next to StudyFile as StudyFileCreator, and the writer keeps its old name as an alias. Splitting it this way, and not just tidying the methods in place, makes the naming and the copy steps testable without a full recording.

There is duplication to remove too. Creating a file and then writing the header, discarding it on failure, happens in both WriteStudyHeader and MakeContinuation. WithHeader covers both, and Use sets file, fileName and writtenLength. In WriteStudyHeader the header must now be built before the create call, since WithHeader writes it. Rebased writes a type 5 block byte by byte, matching what WriteBlock produces. A free PutBlock with a TableBlock helper lets BeginPack and Rebased share one layout. SetU32 will take a pointer, so that BeginPack's comment count and the decoding of the comment samples can reuse SetU32 and U32 as well.

On the buffer: WritePack pushes a copy of out into unwritten. I'll move it in instead. Once Flush writes a pack, it swaps the written buffer back into out before popping it, so that buffer's capacity is reused for the next pack. This works only if out is emptied before each pack is built. I still need to check that in the unshown start of WritePack.

Some edge cases must keep their behaviour. On a removal, Look used to reset the retry and then back off, so the first copy try waits and does not recreate a folder under an rm -r that is still running. The copy's Removed call has to do the same. CloseFile used to reset the retry, flush, start a copy at once if none was running, and finish it synchronously. Now that is RetryNow, then Flush, then Finish. The local removed flag is taken from Pending after that, so the final status choice is unchanged. Look and TellWhole test Pending where they tested removed. The Cut branch resets only the continuation pace. A failed copy step still has to discard the half-made successor.

Tests should refer to the constants under their new home, RemovedStudyCopy::kStepBytes, kSamplesPerStep and kFreeSpaceReserve. The existing recording tests should still pass, otherwise unchanged. One new test should pin down the naming rules directly. The addition goes before the extension. A dot in a folder name is not an extension. Only the last dot counts. A name past NAME_MAX is shortened before the addition and never cut inside a UTF-8 character, including when the cut falls right after one.